The board games can be started through their own options dialog in tests, but nothing checks that picking them from the main menu actually works. Selecting "Othello" under "Board Games" should open the Othello options dialog, run a game to the end, bring the dialog back afterwards, and let Cancel close it. Selecting "Chess", which has no game window, should report "Option 'Chess' not linked in Menu." We want a test that drives both paths from the menu caption, so that a broken registration or menu link is caught before users run into it.

The existing StartDialog tests build or fetch frmStartGame directly and check its behaviour. One of them already expects the "Option 'Chess' not linked in Menu." message. None of them go through the menu, so the registration of board-game activities and the lookup from caption plus section to activity are untested. I will use LaunchCaption from shell/launcher.h, which starts an entry by its caption and section, so I include that header. To make the board-game activities known I declare RegisterActivities_boardgames at file scope, outside the anonymous namespace, and call it at the start of the test. It is probably defined in the board-games module.

The Chess case is simple. Under an AnswerEverything responder I expect exactly one message with the not-linked text. For Othello, LaunchCaption probably runs the dialog modally, so I queue a zero-delay timer on the dialog that first checks the title "Othello Options". It then sets both player combos to "Quick" and clicks Start. The btnStart click returns only after the game window closes, so the test waits there until the game window is closed. I connect gameEnded to a handler that records the message and closes frmOthello on a later tick rather than inside the signal. After Start returns I record whether the dialog is shown again, then click Cancel.

After LaunchCaption returns, the test should check four things: the dialog came back after the game, Cancel left it hidden, the end message ends with "wins!" or "Game tied!", and game.Kind(0) is 4. I take 4 to be the Quick player kind, though the mapping still needs a check. Registering twice, if another test does it too, might add duplicate activities, so that also needs a look.